The settings fuzz target carries its own copy of things the test helpers already provide. It makes its own temporary folder and removes it at exit, reads and writes the preference file with its own stream code, and prints a message before aborting. This duplication is a second place to fix when the helpers change, and it makes the harness longer than the three properties it checks. The fuzz target should reuse the shared test helpers for the folder and file handling. It must keep working in memory under /dev/shm where that exists, and keep checking the same three things.

Today LLVMFuzzerInitialize picks /dev/shm if it exists, and otherwise the system temporary folder. Under that base it makes a "qb-fuzz-settings-XXXXXX" folder with mkdtemp, points XDG_CONFIG_HOME at it and registers an atexit handler to remove it. Each input is written to Quillbarrow.pref with an ofstream and run through ImportAndExport (reset, import, export). The result is read back with a local ReadAll. There are three checks: a reported file stays byte for byte the same, an unreported one starts with the version line and header, and a second round writes the same bytes. Each failure goes through Fail, which prints a message and aborts. All of this repeats what TempDir, ReadFile and WriteFile already do for the other tests.

The one thing TempDir can't do yet is choose where its folder goes, because it always uses temp_directory_path(). Since the export syncs every file, the fuzzer needs its files on tmpfs. So I'll give the constructor an explicit base path that defaults to the system temporary folder, and existing callers won't change. That is better than keeping a hand-rolled mkdtemp in the fuzzer. With the base path, the folder becomes a namespace-scope const TempDir, and its destructor does the cleanup the atexit lambda did. LLVMFuzzerInitialize then only sets XDG_CONFIG_HOME from folder.path() and installs the MsgBox recorder. The folder name prefix becomes the helper's "qbtest-" instead of "qb-fuzz-settings-". I'll replace ReadAll and the ofstream write with ReadFile and WriteFile. WriteFile opens without an explicit trunc flag, but a plain output ofstream truncates anyway.

Edge cases matter because the folder is now made during static initialisation, before libFuzzer's main calls Initialize. That ordering is fine for setenv. But if mkdtemp fails, TempDir throws, and that ends the program with no "no temporary folder" text. I accept that for a test harness. On abort neither the old atexit handler nor the destructor runs, so a crashing input leaves its folder behind, as it did before. Dropping Fail means two of the three failure reasons become comments beside std::abort(). libFuzzer's crash report and the saved input still point at the line that failed. That lets me drop the cstdio, fstream, iterator, unistd and cstdint includes.

To test this, I'll run the fuzzer over its corpus and confirm the three properties still trip only on real faults. I'll check that XDG_CONFIG_HOME resolves inside a folder under /dev/shm when that exists. I'll also check that the folder is gone after a normal exit. The other TempDir users should still build and pass with the default base.